Playback timing drifts and cannot follow a changed speed. Each step, one process-wide pacer measures the ticks since the last frame and sleeps, so small errors add up, two players share one pacer, and the worker blocks inside the sleep instead of answering commands. Frames should be shown at the times their position in the recording calls for, scaled by the chosen playback rate. Pictures should stay with the sound when the sound's position is known, and should jump forward rather than race to catch up after a long stall. Each player should keep its own timing.

Today `FramePacer` is a singleton behind `Instance()`. Its `Pace` reads `TickCountMs`, takes the wrapped unsigned difference from `m_lastTick` and caps it at `kMaxDifMs`. It feeds that difference to `Update`, sleeps for the wait it gets back if `ShouldSleep` agrees, then stores a new tick. Everything is relative to the previous call. Nothing ties a frame to its media time, so any time lost to reading or decoding is never made up, and speed can only come in through `frameRate`. The sleep also runs inside the worker's step, which is why the worker has to poll for commands.

I want the pacer to be a per-player clock instead: a base media time, the wall time that matches it, and a rate in percent. `MediaAt` maps a wall time to a media time. `DueAt` maps a frame's media time to the wall time it should be shown. The first call starts the clock at now. When the caller asks, a frame that is already more than `kLateRebaseUs` late moves the base to it, so playback skips rather than hurries.

`SetRate` first moves the base to the current media time while the clock is running, so the position stays continuous across the change. A non-positive percent falls back to normal. `SyncTo` lets the sound output's position correct the clock, but only when the drift goes past `kSyncToleranceUs` either way, so jitter does not make the picture twitch. The pacer stops sleeping itself; the worker waits on its condition variable until the due time, so commands still get through. Callers of `Instance` and `Pace` have to go, and with them the Ticks include here. The header needs the new state, and probably a way to stop the clock on seek or pause; whether `Update` still has any callers needs a look.

Tests should pin down these cases:
- The first `DueAt` returns now.
- Frame spacing halves at 200 percent.
- A rate change mid-play keeps `MediaAt` continuous.
- Late rebasing happens only when the caller asks for it.
- `SyncTo` ignores drift inside the tolerance and snaps to the sound's position outside it.